Printing a long run of form letters does the same work over and over for every employer. Each letter is built as its own separate string. The letter date is formatted again for every letter, and the letter lines are checked for field markers every time. The letter file's short name is cut from its path on each pass. A piece break is asked for even on channels that do not split output into pieces. Large mailings should print with as little repeated work as possible, with the output unchanged.

Right now `PrintOneLetter` calls `LetterFor`, which returns a fresh string for each employer. That string is built from many small temporaries, such as the margin joined to each line and the name assembled piece by piece. Inside it, `LetterDate(letter.date)` runs once for the date line and again for the merge values, and `HasFieldMarkers(letter.lines)` runs for every letter. None of these change during a run. `PrintOneLetter` also finds the last '/' in `letter.pathName` for every mailing record, and it always calls `channel.EndPiece`.

I want to split the work. Whatever stays fixed for the whole run goes into a small `LetterRun`: the formatted date and whether the lines hold field markers. `LetterJob::Print` builds it once, along with the file name taken from after the last slash, or the whole path when there is no slash. Both are passed into `PrintOneLetter`. The letter itself is appended straight into the channel's buffer through `AppendLetter` and `channel.WriteWith`, so there is no interim string to copy. `EndPiece` is only called when `channel.SplitsPieces()` says the channel cuts output into pieces. I still need to check that `WriteWith` and `SplitsPieces` exist on `PrinterChannel` or add them, and that every caller of `LetterFor` gets moved over. `Blank` should stop building a trimmed copy just to test whether a field is all spaces. Tests should pin down that the letter bytes come out unchanged, with and without field markers and for each salutation type. They should also check that piece names appear only on channels that split, and that the mailing record still holds the bare file name.